Result rows that contain Japanese are sized as if every character were equally wide. When a short row of kanji sits among longer ASCII rows, the result column comes out too narrow and the wide row is cut off. Long rows also need to wrap sensibly when printed. I want a row's display width counted in terminal-style columns, where full-width characters (kanji, kana, full-width letters, hangul, rare kanji outside the BMP) count as two and everything else counts as one.

The code that fits the result column probably picks the widest row by its number of UTF-16 units. That choice is wrong in both directions. A 100-kanji row looks narrower than a 150-character ASCII row, yet it takes more space on screen. A character outside the Basic Multilingual Plane counts as two units even though it is one glyph. Measuring every row with QFontMetrics would be exact, but it costs too much on large result sets. I'd rather have a cheap column count that finds the candidate row, then measure only that row with the font. Print wrapping can probably use the same count to estimate line length.

So I'm adding a small helper in the results code that sums columns over code points. East Asian wide and full-width characters count as two, including the ideographic space and full-width Latin letters. Everything else counts as one, including half-width katakana, precomposed accented Latin, Greek and Cyrillic. A surrogate pair must be decoded and counted once, as two columns for something like U+20BB7. A lone high surrogate must not crash or read past the end, and counts as one. The table-driven test pins these cases: empty is 0, "a,b,c" is 5, "東京,大阪" is 9, mixed kana, half-width katakana, full-width letters with a full-width space, hangul, the surrogate pair with an ASCII letter giving 3, the lone surrogate, "café", and "αЖ". It compares against a qsizetype result.